Employees whose start date is still in the future appear as "Non ancora in servizio" in the employee picker and as "(non ancora in servizio)" in their labels. That wording is long and clumsy. Use the shorter "Entrata futura" / "(entrata futura)" everywhere, with a matching German translation.

Today the status column filled by ScegliDipendente::caricaLista shows tr("Non ancora in servizio") whenever Dipendente::daAssumere is true. Dipendente::etichetta appends tr("(non ancora in servizio)") for the same case. Both strings are only wording, so the fix is to change the two tr() source strings. The conditions stay as they are: inForza first, then daAssumere, otherwise "Cessato". The German text for the label becomes "(Eintritt folgt)" in place of "(noch nicht eingetreten)". That change has to be made in the translation catalog, and the picker's status string probably needs a German entry checked there too. Because the source strings change, the existing translation entries will probably go stale and must be updated rather than left unfinished.

In this picker test, row 3 (Verdi_Paolo.txt) is the future hire. Its expected status should be "Entrata futura". The "Attivo" and "Cessato" rows keep their values. The Dipendente etichetta tests should check the new Italian label and the new German one. The "(cessato)" and "(ausgetreten)" cases stay unchanged.